Right now the backup engine keeps its run parameters as loose public fields: start year, the XE6 start year, target folder, ticked programs, fixed and dated mode. Any caller can set them one by one, and they can drift out of step, for example a start year set without the XE6 year that depends on it. I want a run's settings held together as one coherent unit that the engine owns, with read access for callers. Tests should keep exercising the same scenarios through that unit.

Today the engine reads `values.StartYear`, `values.XE6StartYear`, `target` and `ticked` as open members. The integration test sets each one by hand: both years as separate numbers, then the target path, then fills `ticked`. It also reads `engine.target` directly when it builds expected paths. Nothing ties the XE6 start year to the start year, so a test or caller can leave them inconsistent. In the engine, `runPass` and `Elemzes` now read `m_settings.startYear`, `m_settings.xe6StartYear()` and `m_settings.target`, so the fields move into a private settings object.

I'm not adding setters for each field. The test goes through a shared helper in the test support headers, `test::change`, which takes a callback that edits a `backup::RunSettings`. That keeps one route for changing settings in every test. The derived XE6 year then comes from the start year instead of being set, which is why only `startYear = 2001` stays. Reads go through `engine.target()`, and other tests use `settings()` for the fixed and dated flags. `ProgramFolder` stays on `values`, since it isn't a run setting.

I have to check that the derived XE6 year for a start year of 2001 gives the same slot coverage the old explicit 2016 did. Otherwise the expected markers and saved-file checks shift. The tests should keep verifying that every company year lands under `target() + targetSub`, and that non-matching years are skipped.